A program that loads its helper libraries has to find its own folder and explain a failed load by itself, with separate Windows and POSIX code for each. Those answers should come from the shared platform layer, so every program gets them the same way and gives the same one-line message.

Today the tool keeps two `LoadedLibrary` classes. On Windows it trims `system_error_text` into one line itself. On POSIX it includes dlfcn.h, reads /proc/self/exe with `readlink` to find its folder, and reads `dlerror` for the reason. Meanwhile `error_line` already exists, but it is declared beside the UDP receiver. I am moving its declaration into the general platform header and adding `library_error_line` and `program_folder` there. On Windows, `load_library_beside_module` already holds a `GetModuleFileNameA` loop that grows its buffer. I am pulling that loop into a `module_folder` helper so that passing a null module gives the program's own folder, instead of writing the loop a second time.

There are some edge cases. A truncated `readlink` result, where n reaches the buffer size, should give an empty folder rather than a wrong path. `dlerror` clears itself once read, so callers should ask for the reason right after the failed load. Tests should check that the folder ends in a separator, and that `error_line` returns "error N" for an unknown number, with no trailing line break.